The comment on the platform send call says a send to a vanished peer fails with broken-pipe or connection-reset. It does not say whether later calls keep reporting that reset. Callers need to know a reset may be reported only once, so they don't treat a following end-of-stream as a clean close.

This header documents qvoSocketSend_platform. Today it promises only that bytes moved are in `*count`, that sending never raises a signal when the peer has gone, and that it fails with QVO_SOCKET_OS_BROKEN_PIPE or CONNRESET instead. The comment does not say whether the reset is sticky, but it probably isn't on every OS. The pending error is likely consumed by the call that returns it. After that, a qvoSocketRecv_platform or another call can see what looks like an orderly end of stream. A caller written against the current wording could miss the reset entirely if a different call picked it up, or could wrongly read the following zero-byte result as a graceful close.

I only want to tighten the contract, not make the implementations remember the reset. Making it sticky would mean per-handle state in every platform backend. So I'm stating that a reset may be reported by one call only, and later calls may read end of stream. Callers that keep a connection's state, and any platform tests, probably need a look. A test should check that after a peer reset, one call reports it and later calls are allowed to report end of stream instead of an error.